In the width/size expressions dialog (for example "Node Size Expressions"), each line is a plain text edit. To write an expression that refers to an attribute, the user has to know and type the attribute's alias by hand. The dialog gives no way to browse the attributes that fit the line. I'd like right-clicking a line to show the usual edit menu plus an "Attributes..." entry. That entry should list the attributes for that line's type and insert the chosen one's alias at the cursor. It should be disabled when the line has no attributes. This makes expressions easier to write and less error-prone.

Right now TWidthExpressionsDB builds one QLineEdit per model line. It sets each edit's minimum width and tooltip, adds the edits to a form, and stores them in lines_. The edits keep Qt's default context menu. The model already provides Attributes(line) as name/alias pairs, but the dialog never shows them. So the user has no way to discover aliases while typing an expression.

I'll switch each edit to Qt::CustomContextMenu and build the menu in a separate public method, LineMenu(line). It starts from createStandardContextMenu(), so cut, copy, paste and undo keep working. After that it adds a separator and "Attributes...", enabled only when model_.Attributes(line) is non-empty. Keeping menu construction apart from exec lets a test inspect the menu without a modal popup. The lambda that handles the context-menu signal calls exec and then deletes the menu. InsertAttribute(line) collects the names, asks the user to pick one, and inserts the matching alias with QLineEdit::insert, so it lands at the cursor and replaces any selection. Then it gives the line focus again.

The picker is a public ChooseFromList member named `choose`. By default it is set to ChooseWithDialog(this, ...), so tests can replace it and return an index without a modal dialog. I guard against an empty list, a cancelled pick, and an index that is negative or not below the attribute count before indexing. The header needs a QMenu forward declaration and the new declarations, and the source needs the QMenu include.

The test should check two things. First, the last action in LineMenu(1) is "Attributes..." and it is enabled for a node model. Second, with `choose` stubbed to return 0 for "Select Attribute", InsertAttribute(1) on the text "2*" appends the first attribute's alias.